When a leg keeps taking steps too small to move the time, RRKQC writes two records to unit 88 for every such step, and the driver writes a warning on every pass. Over a long run fort.88 grows without bound. A leg whose step can never become significant can also go on retrying almost for ever. I want each leg to write only its first few thousand of these repeated records, then close with one record that counts what it left out. A step that plainly cannot succeed should be given up at once, and the total trials of a leg should have a firm ceiling.

Today RRKQC writes a pair of records for each insignificant step, so 2257 retries at x = 1e10 give 2 × 2257 lines. The driver writes its HMIN and step-too-small warnings on every pass that triggers them. In the current edition the only bound on warned passes is warned_in_a_row against kPassLimit; in the earlier edition the pass limit counts from the start of the leg. Inside a call, retries stop through stop_retries or the falls-back limit. A step that grows by 1 + 1e-13 from 1e-20 at x = 1 grows, so it never meets stop_retries. It would grind through a huge number of retries before either of those fires.

I will keep the per-leg state in one place, motion/leg_limits.h. It holds counters for the three repeated records (insignificant steps, HMIN warnings, too-small warnings) and the leg's trials_left. start_leg_limits() resets it in set_up, and write_records_left_out() runs in end_leg. Each writer first asks keep_records_of. I prefer this to a cap inside RRKQC alone, because the driver's warnings need the same treatment and one summary line can report all three counts. The leg's own pass count, kLegPasses, replaces warned_in_a_row, which only counted passes in a row.

Inside quality_step, every trial draws on trials_left. When it runs out, the call writes "RRKQC: the leg's trials are used up, step given up." and restores x, y and dydx through end_where_it_began. Before retrying, I can estimate with growths_to_move how many growths a step needs before x + h differs from x. The estimate uses half the spacing on the closer side of x, since below 1 that spacing is half as wide. It uses the magnitude of the factor, so a factor that flips sign counts the same. If the estimate exceeds what the leg has left, the call gives up at once. It writes the "significant only after N retries" message with N in the record, and it counts one retry.

The tests should pin several things down. At 1e10 with factor 1.0001, NRET1 is 22553 and x ends at 1e10 + 2^-19. Only 2 × 5000 records are written. The summary line reads 17553 for insignificant steps and 0 for each warning count. Both signs of 1 + 1e-13 should give x = 1, NRET1 = 1, three lines, and an N between 1e13 and 1e15. With trials_left = 3, a step at 1e20 makes exactly three trials. The fixture's reset must call start_leg_limits so that tests do not share counts. The driver tests also need updating for the 1000-warning cap and the pass-count ending.